The race details on the race window (member count, birds sent, wind, liberation time, racepoint, the night counts, hours of darkness and light, master clock readings, comments and the four dates) are saved into the race file and read back on open. Nothing checks that the two sides agree, and they are kept as separate lists that can drift. A field could land in the wrong column or be lost without notice. I want a saved race opened in a fresh copy of the program to show exactly the details that were entered, along with the same clocked entries.

Today `restoreRaceDetails` walks a table of 21 `std::function` handlers against the columns from `Col::Members` onward. Each handler sets a line edit, sets the racepoint or comments, or reads a date with `readDateText`. A date is set only if it lies inside its picker's range, with signals blocked. Reading stops at the first missing column or rejected date. The writing side probably lists the same boxes again in its own order. So the column order is repeated in at least two places, and nothing ties them together.

I want one description of the details. A `RaceDetails` value will have a `columns()` method for writing, and `readRaceDetails` will read it back. The reader takes a predicate that decides whether a date is acceptable, which lets the column logic be tested without widgets. In the window, a member-pointer table `detailBoxes` maps each line edit to its field. `raceDetails()` and `showRaceDetails` use that table, and `fieldBoxes` and `showStartingTexts` reuse it instead of naming the boxes again. I could keep the lambda table and only add a test, but then the order would still be written twice.

The stopping rule has to survive. Restoring starts from the window's current details and overwrites only the columns read, so the controls after a short entry or a refused date keep what they hold. The pickers must stay signal-blocked, so the night counts come from the file and are not recomputed. Racepoint and comments are set only when they differ. If fewer than all the columns were read, I return before updating `extraday`, the window title and the date boxes. That matches the old early return.

The window test should fill every typed box, the comments, all four pickers and the racepoint, then clock one bird and save. It then opens the file in a second `Pellamy` with its own scripted dialogs. Every typed box must match. The computed `midnight`, `midnight2`, `txtdateset` and `txtdaterace` must equal the first window's values. The racepoint, comments, two of the dates and the entries must also match, and no dialog may be left unanswered. A separate unit test should cover reading columns back into the same details, stopping at a bad date, and a short entry.